The Articles test fixture sets up its own test installation: it connects the database and loads the class info by hand. Other test files need this same connected setup, so each copy drifts on its own. Connected tests should share one common setup.

Right now Articles derives from ::testing::Test. It owns a TestInstallation, calls inst.Connect() in SetUp, and asserts that InitAllClassInfo returns 1 for the installation directory with a trailing slash. TearDown calls DestroyAllObject. Any other fixture that needs a live database plus loaded class info has to repeat that setup. I want to put it in one shared base, ConnectedInstallation, in support/Fixtures.h, and have Articles derive from it.

Articles keeps only its TearDown, so objects are still destroyed after each test. I need to check that the shared base performs the same connect and InitAllClassInfo step and exposes the installation member, if any test in this file still uses it. The include changes from support/TestInstallation.h to Fixtures.h, and I remove a stray blank line. Other suites are being trimmed of reconnect and disconnect checks at the same time. That is probably related to how shared setup holds the connection, and it is worth a look.